The door settings window's automatic addressing now has to drive the terminals through the card road, which runs the serial line and the terminal service on its own thread. The window's test still builds a terminal service and a fake serial line directly on the test thread and pokes at them freely. It no longer matches how the program is put together. The test should exercise the window against the threaded road, and it should still prove three things. Answering "no" writes nothing. A full run names three devices, reloads the device table, stops the timer, and leaves pass mode on.

Today the test's Window owns a FakeSerialLine port and a TerminalService built from that port, the ini file, the data module and the messages, with an empty finished callback. Tkapiayarform receives that service. The tests then read everything directly. They check the port's name and open state and its written list, feed address reports into the port from a timer, query terminals->sequence().gecismodu(), and poll terminals->Timer1().isActive(). All of that assumes the line and the service sit on the same thread as the test and the form.

That assumption no longer holds. The program now builds a CardRoad from the data module's road settings, the messages, a RunningErrors collector and a line factory. Tkapiayarform takes that road rather than a TerminalService. The road starts its line and terminals on a thread of their own. A test that still hands the form a bare service tests an arrangement the program never uses. And once the line moves to another thread, reading its written list or feeding it from the test thread would be a data race.

So the Window should hold a RunningErrors and a RoadOnThread helper built from datalar->roadSettings(), start it, and pass road->road to the form. Every touch of the line or the terminals goes through that helper. onRoad runs a step on the road's thread and waits for it, written() reads what went out, and feed() pushes bytes in. The port check becomes an onRoad step that reads line->portName() and isOpen(). I could keep a direct TerminalService the way the line fixture does for lower-level tests, but that cannot feed this form any more, and it would skip the cross-thread path the form now relies on.

Once the terminals sit on another thread, the device table no longer refreshes as a side effect on the caller's thread. The program connects CardRoad::terminalsChanged to reopening cihaztable(), so the Window has to make the same connection, with the data module as context so the slot runs on its thread. Because that reload arrives as a queued signal, the test should wait for cihaztable()->rowCount() to reach 3 with QTRY_COMPARE rather than assert it at once. The database query for the names Cihaz1, Cihaz2, Cihaz3 can stay a plain comparison, since the window writes those rows before it returns.

The timer wait needs care. Timer1 belongs to the road's thread, so I wrap the isActive() read in a small lambda that calls onRoad and returns the flag, and poll that with QTRY_VERIFY_WITH_TIMEOUT at the existing 15000 ms. Only after the timer stops do I check gecismodu() inside an onRoad step, because the sequence state is only meaningful then. The answering timer keeps its shape. It waits until the address request appears in written(), then feeds the three address reports and the eight zero bytes through the road. The progress window is modal while this happens, which is why the feeding stays on a timer.

The test should still pin down several things. The port is named after the /dev/ttyS0 setting and stays closed. Declining the question writes nothing and leaves two devices. A full run ends with the number assignment for 0x2A as device 2 among the writes, with the final frame 01 00 03 01 01 FF FF 09, with the progress window hidden, and with the door's entry device still 1. The test's includes swap the terminal service header for the running-errors header and the road helper.